The DSP engine currently owns too much: it serializes the processor state, holds the preset name, and creates the settings file, and each message sender has its own helper. The plugin shell should own state persistence and the preset name, so the engine is left with only audio processing and stored parameter values.

Today the processor's setState reads at most DistortionEngine::kMaxStateBytes into a buffer. It passes those bytes through applyStateBytes, which wraps them in a MemoryStream and calls setState again, so the engine is the thing that parses the bytes. The engine also keeps the preset name, creates the settings file, and takes note events directly. The processor has separate sendInt and sendBinary helpers. Its engine tests run in a temporary XDG_DATA_HOME only because constructing an engine writes a settings file. I plan to move the state format into a processor_state reader and writer. The processor gets loadState, which applies values through engine->setParameter, and saveState, which reads values from engine->storedValues. A CurrentPreset member holds the name. The processor constructor calls ensureSettingsFileExists. Note calls go through engine->displayTaps().

The two send helpers become one templated send that takes a fill callback. PresetManager gets the same change. The fill approach lets each caller choose the message ID and attributes without adding another overload. Truncated input matters: loadState applies only valueCount complete values, and sets the name only when one is present. setState should size its buffer by processor_state::kMaxBytes. The tests that move out of the engine need new homes. Round-trip, truncated counts, name lengths of 0 and 200, and cut-short names should be pinned against processor_state. Settings-file creation should be tested at the processor level.